The benchmark prints its measurements next to their targets, such as "target <= 300", "target >= 0.8" and "target <= 100". It never says whether a target was met, so the reader has to compare the numbers by eye each run. That is easy to get wrong, and it is hard to scan in logs. Each of these lines should state plainly whether the target passed. The cancel check should also count a leftover partial preview copy as a failure. The rest of the output should stay as it is.

Right now three printf calls state a target but no outcome. One is the long conversation being shown and painted in longShown ms against 300. One is the preview copy ratio cpSeconds / copySeconds against 0.8. One is the stop-after-Cancel time against 100 ms, which also prints whether a partial copy was left. I want each line to end its target clause with a verdict, so the output reads "target <= 300: pass" or similar. I'll produce that word with a small bench::verdict(bool) helper next to bench::wallSeconds, probably in a shared bench header. That way every benchmark prints the same wording and I don't repeat an inline ternary in each call.

The conditions need care. The conversation check is simply longShown <= 300, matching the printed target. For the copy, a fast ratio means nothing if the copy failed. The line already prints "result %d" from copied, so I'll pass only when copied == 0 and the ratio is >= 0.8. The printed ratio guards cpSeconds > 0 to avoid nonsense, but the verdict divides directly. A zero cpSeconds gives a ratio of 0, which fails, so no guard is needed there. For cancel I compute (stopped - cancelled) * 1000.0 and require it to be <= 100. A stop that is fast but leaves the preview file behind is still wrong, so the verdict also needs !partialLeft.

I'll pull std::filesystem::exists(preview) into partialLeft once so the verdict and the "yes/no" text can't disagree. That also stops the check from running twice on the filesystem. The wording of that line names the combined condition so the verdict isn't mistaken for a timing-only result. The other printf lines and the final cleanup stay untouched. bench::verdict has to exist in the shared bench code, and that still needs checking. A quick run should confirm that each verdict flips when its condition does.